The rebuild tests each build the same rebuild request by hand: a backup named after the table with "__", KEYVIOL and PROBLEMS side tables in the same folder, and fields and key count read from the table's header. That copy is repeated across several tests and is easy to get wrong. Tests should get this standard request from the shared test fixture in one line.

Today every rebuild test fills a tutil::RebuildRequest field by field. It sets the table path, the backup with "__" appended, the KEYVIOL and PROBLEMS paths, then calls tutil::readHeader on the .db file to copy fields and keyFieldCount. The crash-step test, the Rebuild fixture's rebuild(), and the failure, refused-structure and books tests all repeat this block. One test even hard-codes keyFieldCount to 3 instead of reading it. I'll declare a helper in the fixture header that takes a folder and a table name and returns the request filled from the header, so this header now has to include tutil/rebuild.h. Its implementation pulls tutil/header.h into the fixture source, and the test files can drop that include.

Tests that need a variation keep the helper's result and adjust one member. One redirects keyViolations to a missing folder; another pops a field off the description. This keeps the odd case visible next to the standard case. Building paths from a folder string plus "/" matches what dir.file produces, and the helper reads the header from the table path plus ".db". The existing assertions still need to pass unchanged. That includes the book round-trip and the refusal of a mismatched description, which now relies on the header's own key count rather than a literal 3.